The waypoint window cuts off point types. Later mission versions write numbered kinds such as TAKEOFF_005, NORMFLY_404 and LANDING_102, and the type column is only as wide as its header, so the user sees "TAKEOFF_…" instead of the real type. The column should be wide enough to show every type in full, in both unit views.

The window also needs a read-only mode, so a route can be shown when it must not be edited. In that mode the window title ends in "- read-only", the action button is hidden, and nothing the user does changes the route or brings up a prompt.

The grid sizes the type column to fit its header. Any type longer than that header gets elided, which is what happens to the numbered kinds. So after the grid is filled, I want that column to be at least as wide as its widest cell. Switching unit views probably refills the grid and may reset the widths, so the sizing has to run again on that path. The test puts a takeoff, a normal point and a landing point in one flight and checks two things: the cell text is exactly the full type, and the column width is not less than the content width. It then switches to the other unit option and checks the width again. The cell helpers and the column width may count columns from different starting points, so I need to confirm both refer to the type column.

Turning off edit triggers is not enough for read-only, because the grid is not the only way to change the route. Clicking the radio cell toggles it. A right click on the type cell opens the type pop-up. The pop-up menu handler, the after-edit handler and ApplyToSelection all act on their own. An edit can also reach grd_AfterEdit even when the grid refuses to start one. So each of these handlers has to return early when the window is view-only. The view-only switch itself hides the first button, adds "- read-only" to the title and sets NoEditTriggers.

The read-only test takes a copy of the route first. It then goes through every path: the radio toggle, the right-click pop-up, a direct after-edit with a new altitude, a pop-up menu choice, and a row selection followed by apply. Afterwards the route must equal the copy, the radio cell must still read "No", and no prompt may have been recorded. The check on prompts makes sure the guards return quietly and do not put up a message.